A Table set that has read nothing can be placed on a row of its first page by Seek or a bookmark. If that row is then deleted elsewhere, the next moves should go to its neighbours as the set now stands. Today this only holds in simple cases. It fails when a grid has drawn its first screen before the move. It also fails when a count has read the page and another write elsewhere lands before the move. In those cases MoveNext or MovePrevious do not reach the row's true neighbours. Positioning should not depend on what else read the rows in the meantime.

Right now a found row that is not among the held rows leaves the set floating. `readFirstPage` sets the single flag `readUnshown_` when it reads a page that lacks that row. `settle` passes `unshown && !elsewhere_` into `standWhereFound`. There, `unshown` switches off the "among the unread rows" rule and replaces it with a check against `placed_`, so the set stands before the first row after the found values that it did not place itself. `rowAt` clears the flag on the grounds that a grid shows the rows. `moveTo` keeps it only while floating.

That single bit loses too much. Once a grid draws the first screen, `rowAt` clears it, and `standWhereFound` goes back to looking only at rows not read. But the page the grid read sits right after the found row, so the set jumps past its real neighbours. The `!elsewhere_` guard probably causes the other failure. A second write elsewhere between the count and the move turns the unshown handling off for the same reason, although the rows read since the find are still exactly the ones that were unread when the row was found.

The real fact I need is which rows were read after the row was found. The set is fresh, so those are the first rows of `keys_`. I will replace the flag with a count, `rowsSinceFound_`. `readFirstPage` sets it to `keys_.size()` when the found row is not on the page and the set is not on a deleted row. A non-floating `moveTo`, `build` and `settle` reset it to zero. `rowAt` no longer touches it, because a grid reading rows does not change which rows came after the find.

In `standWhereFound`, when the set is not complete and the count is positive and no larger than `keys_.size()`, I render the "after the found values" condition with `renderAfter`. I filter those first rows through `keptById` and stand at the first one that still comes after. If none does, the existing batch loop continues from the found values, now with the plain rule: the first row not loaded, or, for a complete set, the first loaded one. The `placed_` branch goes away. I still need to check whether `placed_` is used elsewhere, and whether `keptById` returns its ids sorted, since I test membership with `std::binary_search`. The bound on the count guards against `keys_` having shrunk. A complete set skips the new step entirely.

The tests for a fresh Table set's found row deleted elsewhere should gain two follow-ups. One takes RecordCount, then deletes client 50 elsewhere, then calls MoveNext. The other draws a grid's first screen and then calls MovePrevious. Both should run across Seek, bookmark and kept-bookmark reach, every writer, with and without the index, though Seek only with it. The expected neighbours and counts should match the existing MoveNext and MovePrevious cases.